The demo catalog's rights test never checks that the viewer group is shut out of purchasing. The demo is meant to show supplier and purchase order entries greyed out for the viewer. If those rows are lost, nothing catches it. The test should pin this down.

demoRightsFollowTheGroups already compares the rights strings per login and entry through rightsOf. It covers clerk on salesorder, and viewer on salesorder and customer, each with a six-digit string such as "000110". Nothing covers the purchasing entries. The demo relies on the viewer having no rights row at all for supplier and purchaseorder, so their menu entries appear greyed out. A change to the demo data could grant those rights and the test would still pass.

I'll add two comparisons for the viewer on "supplier" and "purchaseorder", expecting "rows:0". I'm not asking for an all-zero rights string, because the point is that no row exists. A row of zeros would show a different seeding than the one the demo intends. The "rows:0" form assumes rightsOf reports a missing row that way, so I should check its helper. I'll put a comment next to the checks saying why these entries are closed, and leave the command-entry loop after them as it is.